A dictionary line containing a token like "EU0" can overwrite the kanji's own EU code, which comes from the head of the line. This changes which kanji the record claims to be. A later repeated line can then write that record a second time, and its earlier strings leak. The record's identity should come only from the line head, and tokens must not alter it.

EntryDictionary today skips only ke_Info_Total. For every other info kind it moves past non-digits and stores the parsed number. ke_Info_EU is the code the record is identified by, and that code is taken from the line head. A stray "EU" token therefore renames the record. If it sets the code to 0, the record looks unclaimed, and a second line for the same kanji fills it again, dropping the texts already attached to it. A fuzzer found this with "EU0". The simplest fix is to treat ke_Info_EU like ke_Info_Total and ignore it as a token. I could validate the value against the head code instead, but the token never adds information, so ignoring it is cleaner.

The test should cover several things. A first line with "EU0 {a}" keeps EU 0xB0A1 and only the meaning "a". The repeated line does not add "b". An entry with an "EU45217" token keeps its own code, 0xB0A2. GetInfoCount for EU stays 0, which probably means ignored tokens are no longer counted.